The fake Wayland compositor used by the clipboard tests cannot yet act out several real failures. It cannot refuse connections because its queue is full, change the selection as another program does, or freeze as if stopped by a signal. Without these, the pasteboard's refuse-or-fall-back-to-X11 decisions in these cases go untested. The fake needs to reproduce these behaviours so the tests can check them.

Today the fake compositor listens with a queue of 16 and accepts every connection. It sends the selection offer inline when a data device is made, and its serve loop exits on any byte written to the wake pipe. A client that is never answered is watched only for its end, and any event on it closes it. I want three behaviours. First, an `accepting` option: listen with a backlog of 0 and fill that slot with a nonblocking `filler_` connection, then stop polling the listener. Second, `changeSelection`: send a cleared selection, then a fresh offer of the same types to every device. For that, the offer code moves into `offerSelection` so device creation and this method share it. Third, `stall`: stop reading from every client.

Since the wake pipe now carries commands, serve reads one byte and returns only on 'q' or a failed read, and the destructor writes 'q'. While stalled, or for a client not answered, a descriptor is closed only on POLLHUP or POLLERR, so a hang-up is still seen. Earlier code closed on any revents. The destructor also closes `filler_`. The pasteboard test then needs rows for a stalled compositor, a socket that takes nothing (zero connections, every copy refused), and a device end not yet seen by the next copy.